An application that runs its own event loop (palevent.h), sleeping on the message descriptor from PalGetMessageFd and calling PeekMessageA when it wakes, does not work with the desktop today. A modeless dialog it shows is never put on screen. Typing into the dialog does not wake the descriptor. Messages the thread posts to itself also leave the descriptor asleep.

Such a loop should behave like a thread blocked in GetMessageA. Windows should be shown, input should be taken, and RPC calls should be served. The descriptor should become readable whenever there is work. Without this, applications that embed our message queue in their own loop cannot drive any UI.

At present the blocking wait() does all the real work. It presents dirty windows, builds a poll set from the wake counter, the desktop's descriptors and the RPC server's descriptors, sleeps, and then dispatches whatever became ready. PeekMessageA goes through peek() with serve_when_empty. When it finds nothing, the only extra things it does are rpc_serve_ready, handle_sent and a second look at the posted messages. A thread that never calls the blocking wait therefore never presents the desktop, never reads its X events, and never drains the wake counter. Its application's loop sleeps on a descriptor that nothing keeps in step with those other descriptors.

So on a thread that owns an event-loop descriptor (q.loop.fd >= 0), an empty PeekMessageA should stand in for the wait. It should do everything the wait does, just with a zero timeout. To avoid copying wait()'s code, I'll pull the poll-set construction into a WaitSet built by wait_set(q), and the post-poll handling into dispatch_ready(). wait() will use both, and so will the new idle path. I'll also split the three take_* calls out of peek() into take_any(), so the idle path can look again after dispatching. The idle path then presents, polls with a timeout of zero, dispatches, and calls handle_sent. If it still finds nothing, it rebuilds the set, because dispatching may have opened or closed descriptors. It drops the wake counter entry and hands the rest to loop_fd_update, so the epoll descriptor watches what the thread would really wait on.

I won't do this on every thread. A helper thread's first PeekMessageA would claim the desktop. A filtered look, such as one made during a window's destruction, must not paint. The full idle work therefore runs only when the thread has a loop descriptor and the look is unfiltered: no hwnd filter, and either first and last both zero or first greater than last. In every other case I keep the old behaviour of rpc_serve_ready followed by a rescan. That rescan now goes through take_any, so it also sees quit and timer messages, not only posted ones. The SERVE_EVERY counter is reset in both cases, as it is today.

Wakeups need care. queue_post currently skips queue_wake when the poster is the owning thread, on the grounds that the owner looks at its queue before sleeping. That is no longer true when the owner sleeps in its own loop. When q->loop.fd >= 0, the post has to wake it. Likewise, serve_on_this_thread must wake the newly named serving thread, because its loop may be waiting on a set that does not yet include the RPC descriptors.

The loop descriptor is an epoll set holding a timerfd and an inner epoll set. It belongs to the thread, so the thread-exit path closes it even while windows still hold references to the queue. Queue::~Queue closes it too, for queues that die another way. loop_fd_close has to tolerate being called twice.

The test should build a loop on PalGetMessageFd alone. It shows a modeless dialog, drains with PeekMessageA, and asserts that the dialog received an X window. It then has xdo type into a field while the loop polls the descriptor. The typed text must arrive, which proves both that the descriptor wakes for desktop input and that PeekMessageA dispatches it.